The test that checks the studio counts skipped messages is flaky. The caller sends a fixed batch of 300 messages through a lossy path whose round trip is longer than the latency, then waits for a skip to be counted. When the studio handles the handshake late, it plays everything out later and repairs every loss, so no skip shows up in time and the test fails. The test should keep sending until the studio actually counts a skip, within a bounded time. It should still check that the count equals the gap in the recording.

Today skippedMessagesAreCounted dials through a LossyPath with 5% loss and a 40 ms delay each way, at 20 ms latency. It sends messages('s', 300) in one go, then waits up to kWaitMs for "lost_messages" on the "skips" media stream to go above zero. The premise is that a round trip longer than the latency forces skips. But if the studio handles the handshake late, its playout runs that much behind, so every loss gets retransmitted in time. Until drift correction catches up, after roughly ten seconds of data, nothing is skipped. Three hundred messages may not cover that span, so the skip counter can stay at zero.

My fix is to keep sending until a skip appears. I could just raise the fixed count, but any fixed number is a guess about how late the studio was. So I loop in batches of kBatch = 50 and check the counter before each batch. The loop stops on the first skip or when a deadline of three times kWaitMs expires. The existing QTRY_VERIFY_WITH_TIMEOUT stays after the loop, so a skip counted late, or the timeout case, still gets its own wait and a clear failure.

The recording check reads numbers out of the first and last recorded messages, so numbering must run on across batches. Otherwise first/last and the missing count would be nonsense. I give messages a third parameter, first, defaulting to 0 so other callers keep their output, and loop from first to first + count. The status lookup now happens three times, so I put it in a small lambda, skips, and use it for the loop test, the wait and the final QCOMPARE against missing.

Edge cases: sendAll can fail mid-loop, and QVERIFY inside the loop returns from the test at once, which is what I want. The counter might rise while a batch is still in flight. The caller is only reset after the final wait, and the recording then holds whatever arrived up to that point. The comparison with missing stays exact, as before. The test should pin down that a skip is eventually counted and that the count equals the gap between first and last recorded.